After a table is written from the table editor, the window marks the mode follow-up by setting its own counter. That counter belongs to the exchange engine. It should be moved out of the window so the engine alone decides when the mode write follows the table and when pending requests are dropped.

Right now, when the editor's write-table handler returns true, the window sets its own member sec_wr_table to 2. The tick then counts that down, so the mode with the litre and per-cent flags goes out after the table. Pending state is being moved out of the window and into an ExchangeEngine object. The firmware path already calls exchangeEngine->forgetRequests(), and its tests call engine().followTableWrite(). Once that happens, a counter left on the window is never read, and the follow-up would be lost without any sign. So the editor hook asks the engine to follow the table write. The other way would be to keep a window field in sync with the engine, which gives two places to keep right, so I won't do that. This file also needs the ExchangeEngine header.

The test should pin down a few things. After followTableWrite, the first tick sends no mode command. The second tick logs exactly one "Cmd Change mode to", with the mode button's own check reporting "Sensor not connected!". A third tick adds nothing. A firmware update should also clear a follow-up that is still pending.